When I pick a new 文字の大きさ (text size), nothing changes until the program is restarted, and the dialog says so. I want the chosen size to take effect at once on every window, including ones already open such as the daily sheet. The sheet's rows must stay reachable, and returning to 100 % must restore its original size.

Right now storeChoice only calls TextSize::store for the checked size and then accepts. The setting is saved, but nothing reads it until the next launch, which is why the note under the choices promises the change only "次に起動したときから". The fix is to call TextSize::apply on qApp with the same choice straight after storing it, and to reword the note so it says open windows change too. Going through the application object rather than one window should reach every open window. That part depends on apply, which I still need to check handles already-shown windows.

The daily sheet is the hard case. At large sizes on a small screen its grid could grow past the window and lose the balance row, so that form needs its grid wrapped in a scroll area. A test should open the sheet and step through 125, 150, 100, 175 and 100. At each step it should check the grid font, the row height and the title font. It should also confirm the window fits within the screen height and the balance row can be reached. Finally it should check the sheet is back to its starting size at 100 %.